The switch in SystemRole, which maps a system colour index to a QPalette role, packs several labels, the return and a trailing comment onto each line. That layout does not match the one-label-per-line form the rest of the code uses, and a formatter run would keep flagging it. The function should be laid out in the project's usual style. Every index must still map to exactly the same role, and each descriptive comment must be kept.

SystemRole switches on an unsigned index and returns a QPalette::ColorRole. Index 1 and 12 give Dark, 2 and 13 Highlight, 3 Mid, 4 and 15 Button, 5 Base, 6 and 21 Shadow, 7 and 8 Text, 9 and 14 HighlightedText, 16 Dark, 18 and 19 ButtonText, 20 and 22 Light, 23 ToolTipText, 24 ToolTipBase, and anything else Window. The mapping is fine. The problem is only the compact layout: grouped case labels on one line, the return beside them, and the comments aligned in a column. An automatic formatter breaks this up, so the file never comes out clean.

I am reflowing it the way the formatter would. Each case label goes on its own line, and the return goes on the next line with a two-space comment after it. I keep each label group intact and keep the default at the end. I could wrap the block in formatter-off markers to save the aligned columns, but that leaves a special case in the file for no real gain. Letting the standard style apply is simpler. The comments move with their returns, so the description of each Windows-style system colour stays next to the role it explains.

Nothing else needs to change, since this is layout only and not behaviour. A test, if one is added, would walk the indices named above and check each returns its role. It should also cover a few unlisted values such as 0, 10, 11, 17 and 25, which all fall to Window. That confirms the reflow dropped or moved no label.